The addressed VN scale drivers (ScalesVN_220_CI_OLD, ScalesVN_A_CI) store their bus address in a member called m_nAddress. It uses a Hungarian-style prefix that clashes with the project's plain m_ naming. Rename it to match the convention, with no change in behaviour on the wire.

Today both drivers pass m_nAddress to binaryframes::addressedCommand when they build the weigh request in WeighOnce and the tare request in PressT. The member is a std::uint8_t that starts at 0 and never changes, so the address carried by every request is constant. The only problem is the name. The "n" type prefix is out of step with the other members, which use a bare m_ prefix.

I'm renaming the member to m_address in the header and updating every use in both .cpp files. I'm not adding an accessor or moving the address into a shared base, because neither driver changes the value and that would widen a purely cosmetic change. I still need to grep the project for any other m_nAddress reference, since a missed one would break the build rather than slip through silently. A test only has to pin down that the weigh and tare frames are byte-for-byte the same as before, still carrying address 0.